The SRT listener clears its passphrase copies with a platform-specific call that not every C library provides, so this part of the bridge does not build everywhere the rest of the project does. Both the temporary stack copy and the option-dictionary value should still be zeroed, using the project's shared byte-wiping helper so the behaviour is the same on every platform.

When an encrypted listener is set up, open_options copies the passphrase into a fixed stack buffer of kMaxPassphraseBytes + 1, hands it to av_dict_set, and then zeroes the buffer with ::explicit_bzero. free_open_options looks up the "passphrase" entry and, when it and its value are non-null, zeroes std::strlen(entry->value) bytes before av_dict_free. ::explicit_bzero comes from <string.h> and is a library extension rather than standard C or C++. That ties the file to the C libraries that provide it. A plain memset is not a good substitute, because the compiler may drop a store to a buffer that is never read again.

I'll include base/secret_buffer.h and call base::wipe_bytes at both sites with the same pointer and length. That helper is probably already written so its stores are not optimized away, but its implementation needs a check. With explicit_bzero gone, the <string.h> include is unused; <cstring> stays for std::strlen. The null checks and byte counts stay unchanged. A test should confirm that the helper zeroes exactly the given number of bytes. The file should also build wherever base builds.